The size-cell text and the list locale are static members of FileList. Other code, such as the join progress, list-file warnings, date cells and tests, has to reach into the file-list class just to format a size or get the locale. These helpers should be usable without depending on FileList.

FileList::sizeCellText rounds bytes to kilobytes with llround and shows at least 1 KB through KilobytesText. FileList::listLocale keeps a static copy of the system locale by name, with default number options so group separators appear. Neither function touches list state. Even so, list_cells.cpp includes file_list.h only to call listLocale for DateCellText, and the join progress and list-file code go through FileList for plain formatting. I will move sizeCellText beside KilobytesText in the size-text header as SizeCellText. I will move listLocale into list_cells as ListLocale and drop the file_list.h include there.

Every caller has to follow: fillFromDisk, setValuesFromTexts, writtenSizeText, cutShortWarning, and the date tests. This join test compares the finished written size against the size-cell text, so it needs the new header. The behaviour must stay exactly the same. That includes zero bytes showing 1 KB and the locale staying cached.